Files in the grid text format can only be read as UTF-16 today. Anything else, such as a UTF-8 file saved from an ordinary editor, is misread as UTF-16 and turns into garbage without any warning. Reading should also accept UTF-8. Bytes that are not valid text should produce a clear file error that names the offending line, not silently become nonsense.

Right now GridTextFormat::decode pairs bytes into UTF-16 code units by hand. It skips an FF FE or FE FF mark and picks the byte order from it, treats a file without a mark as little-endian, and drops an odd last byte. It never fails, so a UTF-8 file from another editor comes out as nonsense text. The parser then reports row or field problems in that nonsense instead of the real cause. I want decode to hand the work to the shared TextDecoding::decode, which tells UTF-16 (with or without the mark) from UTF-8 and throws ETextEncodingError, an EFileError, naming the first line that is not valid UTF-8. Putting the detection in one place lets the other readers share it, which is better than extending this loop.

readText catches that error and rethrows it through FileError::make as "Cannot read file" with the path and the decoder's message, so callers see a file error that names the file. The header comments for decode and readText need to describe the new behaviour. Callers that used to accept any bytes now also have to catch EFileError. The damaged-file load test with random noise is probably one such caller, since noise can now fail to decode. Tests should check that UTF-8 and UTF-16 with and without a mark read the same, and that invalid bytes give the line number.